The ConfigReader tests include one case, DuplicatedKeys, that pins the exact diagnostic text the INI reader prints when a key repeats in a section. It covers the required-key and optional-key variants and the "specified more than once" form for three or more repeats. That wording, including its spelling and line-number phrasing, is locked into the suite. Please drop this case as part of the wider trimming of over-specified tests across the modules. The other ConfigReader tests should stay as they are.

Today DuplicatedKeys loads a section with `k` set twice, and then three times. It checks that a required duplicate makes the reader return false, and that an optional duplicate returns true, leaves both presence flags unset and keeps the old value. It also compares the output stream byte for byte against messages such as "required key \"k\" is duplicated!", the "first occurence at 2 line." follow-ups, and "specified more than once: 2 3 5 lines". Most of that is message formatting, not behaviour. Any change to the wording, including fixing the spelling, would break the test even if the reader still does the right thing. The same pruning is happening in the control server, HDLC, MTP2, packet, TEI and control-link suites. So I remove this case whole rather than loosening its string checks. Softening it to substring matches would still tie the suite to phrasing nobody has committed to.

The test sits last in the anonymous namespace, so only the closing of the namespace follows it. No helpers or fixture members (`load`, `first`, `out_`) become unused, because the earlier tests still call them. I am not changing the reader, so duplicate handling itself stays as it is. After this, though, nothing in this file checks that a duplicated required key fails or that duplicated optional keys are ignored. I still need to look at whether another test covers that. If a replacement is wanted later, it should assert the return value and the flags, not the text.